Every report view (envelope, milter, relay, summary) spells out its heading as a complete HTML format string with the H3 markup, the `%s` title and a `%lu` count baked in. Each file also carries its own near-identical helpers that count a table and return a 32-bit value, which is then fed to a `%lu` slot. Headings should be declared as plain descriptions, with counts taken uniformly from the host's tables. The envelope split views should also carry the title, position and grouping needed to build an index of them elsewhere. Today that requires copying the heading text by hand.

Right now the envelope file defines `pair_count`, `sender_count`, `recipient_count` and `virus_pair_count`, all returning `std::uint32_t`. Each entry in both the `sections` table and the `views` table repeats a full string like "    <H3>%s (%lu envelope pairs sorted by size)</H3>\n". The milter, relay and summary files follow the same pattern with their own `count_of` wrappers. So the markup lives in dozens of places, and the counter's width does not obviously match the `%lu` it is printed with. Whether the caller casts before formatting still needs a look.

The simplest fix the code already hints at is to keep the hand-written counters and only trim the strings. That still leaves two or three one-line functions per file that differ only in which member they reach into. Instead I want a single template parameterised on two member pointers, host_info's sub-statistics and then the table inside it, so `&host_info::envelope, &envelope_statistics::pairs` replaces `pair_count` directly. The same template serves milter, relay and summary, and the per-file helpers disappear. The headings become bare phrases like "envelope pairs sorted by size". The component that prints them has to supply the H3 wrapper, the title and the count itself.

`virus_pair_count` is the one counter that isn't a plain table size, because it filters with `is_virus_pair`. It stays a hand-written function. I change its return and accumulator to `unsigned long` so its signature fits the same count slot as the template instances. I'm assuming the template yields `unsigned long` too, which I need to confirm where it is defined.

The split views also need more than the heading. An index page wants a human title per view, a position, and a flag for the entries that begin a new group. The array is in settings order, not index order, so the position can't be inferred from the array index. The numbers run from 0 through 17 in a different order from the array: pairs by size and count first, then domain, status, time, recipient and sender names, the relay sorts, the virus-only sorts, then senders and recipients. The flag is true only on the senders-by-size and recipients-by-size entries, which probably marks the start of those groups. Some titles deliberately differ from the `sections` labels, for example "relay (IP address)" versus "ip address", and "envelope from-addr (domain level-1)" for the env-from sort. There is also a slot I leave as `nullptr`; its consumer must tolerate that. To let the index be built elsewhere, I expose the table as a `constinit` span of const `split_view` outside the anonymous namespace. That needs a matching declaration in a shared header.

Beyond this file, the `html_section` and `split_view` definitions must gain the new fields and the changed count signature. The heading printer must wrap the description itself. The milter, relay and summary tables must switch over at the same time, since a leftover full format string would be wrapped twice. Anything that used to pass a heading as a printf format needs checking.

Tests should pin down that each rendered heading is byte-for-byte what it was, including the four leading spaces, the parenthesised count and the trailing newline. Counts should match the table sizes for pairs, senders and recipients. The virus views should count only virus pairs, including zero when there are none. The exported envelope views should report the expected titles, the index numbers 0 through 17 each used once, and the group flag only on the two size-sorted sender and recipient views.